The package test that installs the built .deb with apt-get and removes it with dpkg runs those tools through the usual process runner, and that runner is probably not suited to commands that can take minutes because of package triggers. The install and removal should run to completion, with no KELVANE_HOME in their environment and their full output kept so a failure can be diagnosed.

Today the package test calls RunProcess for apt-get install, for dpkg -r, and for the cleanup in PackageRemover's destructor. It passes KELVANE_HOME as an empty value, which sets the variable to an empty string rather than unsetting it. It then prints the captured out and err when an exit code is non-zero. apt and dpkg with their triggers can run for minutes and write a lot of output. RunProcess is probably geared to the short kelvane runs, perhaps with a time limit or in-memory capture, so it is a poor fit here. I'd rather not change RunProcess for every other test, so I'm adding a small helper next to PreparedHome that forks, sends stdout and stderr to a log file, execs and waits with no limit. It copies environ minus any KELVANE_HOME= entry and appends extras such as DEBIAN_FRONTEND=noninteractive. The argv and envp arrays are built before fork, so the child only opens, dup2s and execs. If the log cannot be opened, or exec fails, the child exits with 127. A failed fork or waitpid returns -1, and so does death by signal.

The test now creates its TempStateFolder before the install so apt.log and dpkg.log live there, and the assertions print ReadFile of the log. The remover's cleanup logs to /dev/null. The test should still pin exit code 0 for both install and removal, and the removal's exit code still decides whether the remover stays armed.